Forms cannot put up a Save As dialog today: a form that needs to ask the user where to save has no way to do it. Forms need a save dialog owned by the form window. It should work in the Qt front end and be answerable from tests and the CLI's virtual form.

FormHost offers modal dialogs through RunModalDialog and also has message boxes, but it has nothing for choosing a file. Code that wants to save a file has no host-neutral way to ask for a path. I am adding a virtual GetSaveFileName on FormHost. It takes a FileDialogRequest and returns an optional string, where nullopt means Cancel. I only forward-declare the request struct and include <optional>, so the header stays light.

I give the method a default body that returns nullopt instead of making it pure. That way any host that doesn't care simply cancels, and it doesn't have to implement it. QtFormHost overrides it with a QFileDialog or a hook. VirtualForm overrides it with queued answers and forwards to its owner for dialog controls. Tests should check that the answers are taken in order and that an empty queue gives Cancel.